The distribution chart holds each scheme's colour and hatching in its own parallel arrays, indexed by the scheme enum's integer value. Nothing ties those arrays to the scheme table that already describes each scheme. Adding, removing or reordering a scheme can silently give a scheme the wrong look, or read past the end of an array. I want the chart to take each scheme's colour and hatching from the scheme table, as other per-scheme facts are moving there. The charts should look exactly as they do now: same colours, same hatching, same captions.

Today the chart keeps `kSchemeColours` (three colour-blind-safe colours) and `kSchemeHatching` (Solid, Diagonal, Cross) as file-level arrays. `SchemeIndex` turns a `Scheme` into an `int` by casting it, and that integer is what `Swatch`, `StringsRange` and the panel drawing pass around and use as the array index. The pairing of a scheme with its look therefore depends on the enum's declaration order and on there being exactly three entries. The compiler checks neither. The same file also defines `SchemeCaptionText`, which sends the table's caption through the translation catalogue.

Elsewhere the code is moving away from comparing directly against `Scheme::Sequential`. The evolution view and `GenerationLaw::ForScheme` are starting to ask the scheme's table row what it does: its law kind and its live presenter. Colour and hatching are the same kind of per-scheme fact, so they belong in that row. Keeping them here in parallel arrays means every new scheme needs an edit in a file that has nothing to say about what the scheme is.

My plan is a small scheme-look module that the chart includes. It gives each scheme's colour through `SchemeColour(scheme)` and stores the hatching as `SchemeHatching` in the row that `RowOf(scheme)` returns. I considered keeping the arrays and adding a `static_assert` on their size. That would catch a missing entry but not a reordering, and it would still leave the look separate from the table. In this file, `Hatching` becomes an alias of `SchemeHatching`, so `AddHatching` and its switch over `Solid`, `Diagonal` and `Cross` keep their signature. A small `HatchingOf(scheme)` helper reads the row. `Swatch` and `StringsRange` then take a `Scheme` instead of an integer index, and the callers hand over `runs.scheme` or `data_.schemes[s].scheme` directly. That removes `SchemeIndex` and every raw index.

`SchemeCaptionText` moves into the same module because it is about how a scheme looks, not about the distribution chart. Its declaration leaves the chart's header. Callers that used it through that header, probably the main window and the evolution view, will need the new include, and I still need to check each of them. The translation context "Scheme" must stay as it is. So must the rule that each caption is a literal and therefore its own catalogue key, or existing translations stop matching.

Drawing must not change. The 60-alpha tint still goes under every swatch, bar and percentile box. A Solid scheme still gets a full fill in its colour before the hatching path and outline are drawn. The hatching gaps stay as they are: 4 units for swatches and the strings box, 5 units for bars. The table has to carry the same three colours (0x0072B2, 0xE69F00, 0x009E73) and the same hatching order, so that Attenuating, Serial and Sequential keep the look they had.

A test should check that every scheme's row yields a colour and a hatching, and that no two schemes share the same pair. The point is that print in grey can still tell them apart. A second test should render a chart for a fixed data set and compare it against the current output, or at least check that each scheme's swatch uses its expected colour. That would catch an accidental reorder in the table. A check that `SchemeCaptionText` still returns the translated caption for each scheme would cover the move.